Edit fields currently carry their Qt style sheet directly, which is costly on pages with many fields. Edits and combos should look exactly as a carried sheet would paint them in every state (plain, hovered, focused, disabled), without each field carrying the sheet.

Today CEditUI::UpdateStyle builds a sheet from the theme plus the text colour when the field is not dimmed. It compares that sheet with edit_->styleSheet() and calls setStyleSheet when they differ, so every line edit carries a sheet. I want the field to keep its look without that. I keep the last sheet in a new sheet_ member and compare against it instead of the widget's sheet, since the widget may no longer hold one. Only when the sheet changes do I hand it to UseLineEditLook from SheetLooks.h, which applies the look. The combo gets the same treatment through PaintComboLook, which probably lives in the same header. Fonts still go through setFont every time.

A test should render the edit beside a carrier QLineEdit that really holds the sheet, on the window backdrop. The two must match pixel for pixel in each state, and each non-plain state must differ from plain. The combo test does the same, and also checks that the drop-down list still takes its colours from the sheet.